The emulated board test helper still refers to the board model as a drivers type. The board model is moving out of the drivers namespace into its own boardmodel namespace, so this helper and its callers need to follow the new home so everything compiles and stays consistent.

EmulatedBoard reports and stores the board model as drivers::BoardModel. model() returns it under a lock, and leaveReset() resets model_ to a default-constructed value. The type now lives under boardmodel, so I switch the member model_, the model() declaration and its definition, and the reset in leaveReset() over to boardmodel::BoardModel. Behaviour stays the same: running_ and leaving_ are computed as before, and the model still resets to its default.

I could lean on the compatibility alias that qd::drivers now provides with its using-declaration, and leave this helper as it is. I would rather name the real home of the type, so the helper does not hang on that alias. The test file brings qd::boardmodel::BoardModel into scope directly for the same reason. Other users of drivers::BoardModel probably still need a look. There is nothing new to test. The existing emulator tests compiling and passing is the check.